The Python module has no linear algebra yet. Users want det, inv, solve and lstsq, plus cholesky and matrix_power, so that common matrix work can stay inside the library instead of converting arrays to another package. The test suite also needs its own underscore-prefixed linalg helpers.

Today the header declares one registration function per area (joining, raw parts, runtime, random), each appending PyMethodDef entries to a shared vector. After those come the underscore-prefixed test helpers from add_private_functions. function_table calls the registrars in order inside a once-initialised lambda. I want linear algebra to follow the same pattern. I will split it into add_linear_system_functions (det, inv, solve, lstsq) and add_factorisation_functions (cholesky, matrix_power), with a short comment saying which goes where. I will also add add_private_linalg_functions for test-only helpers. One big linalg registrar is possible, but two keeps each translation unit focused.

In function_table the public linalg registrars go after add_random_functions. The private one goes after add_private_functions, so the rule that private helpers register after public functions still holds. The definitions live in new source files, which probably need adding to the build. A test should check that each new name can be called from Python. It should also check that duplicate names do not collide in the table, and that the private helpers keep their underscore prefix.